The data-folder housekeeping that runs when a package opens still calls the standard filesystem library directly, and it deletes folders through an older content helper. The rest of the server is moving to the platform layer for paths, folder listings and removals. This file should do the same, so that file errors are reported one way and no code outside the platform layer touches the filesystem directly. Behaviour must stay as it is. Learner data of another build is wiped only when that is allowed. Session folders of users who no longer exist are removed. Links are never followed into and deleted.

Today `MayWipeDataFolder` canonicalises the data folder and the package folder through a local `RealPathOf` built on `std::filesystem::canonical`. It checks that the data folder's last name equals `project_id_`. It refuses when the package lies at or below the data folder, and `IsSameOrBelow` decides that by walking `std::filesystem::path` components. `RemoveStaleSessionFolders` bails out if `Sessions` is a symlink. Otherwise it iterates the folder with `directory_iterator` and error codes, skipping symlinks and non-directories. It collects the full paths of folders no known user owns, deletes each with `DeleteFolderTree`, and then tries to remove `Sessions` itself.

I want all of that to go through the platform layer. `plat::RealPath` replaces the canonical call and `plat::NamePart` replaces `filename()`. `plat::IsLink` and `plat::ListFolder` replace the symlink test and the iterator. `plat::RemoveFolderTree` and `plat::RemoveEmptyFolder` replace the deletions, and the `<filesystem>` include goes away. The neighbouring files are being converted the same way, including the test that cleared the data folder with `DeleteFolderTree`, so the old helper is no longer needed here.

Once real paths are plain strings, `IsSameOrBelow` has to compare strings. A bare prefix test would wrongly treat `/data/pk` as containing `/data/pkg`. So I accept equality, or a prefix followed by a `/` at `outer.size()`. That index is in range, because a prefix that is not equal means `inner` is longer. The root needs its own case, since `/` plus a slash never matches. This relies on `RealPath` returning paths without a trailing slash apart from the root. That is probably true, but I still need to check it. `NamePart` also needs a look to confirm it gives the last component the way `filename()` did.

In the listing I keep only entries whose kind is `kFolder`. The comment about leaving links alone holds only if `ListFolder` reports a link to a folder as a link and not as a folder. That is the most important thing to confirm in its implementation. I now collect bare names and build each path as `sessions + "/" + name`, which assumes `DataFilePath` gives no trailing slash. The log line still prints only the folder's name, as before. `ListFolder` throws `plat::FileError`, so a missing or unreadable `Sessions` folder ends the routine quietly. One difference: if listing fails partway, nothing is removed. The old loop would still delete whatever it had collected before the error. I think removing nothing is the better behaviour.

`RemoveEmptyFolder` is still called only after something was deleted, and it should leave a non-empty folder in place without throwing. I need to check that it behaves that way, because the caller does not guard it. The same goes for `RemoveFolderTree` on a folder that vanishes between listing and removal. That should not throw past `WipeDataFolder` or this loop.

Tests should pin down the following. The string containment must treat equal paths as contained, must not treat a sibling whose name shares a prefix as contained, and must contain everything below the root. A data folder that contains the package, or equals it, must never be wiped. The same goes for a data folder whose name differs from the project id. In `Sessions`, a folder of a former user must go while a current user's folder stays. A link to a folder in `Sessions` must survive, along with its target. If `Sessions` is itself a link, or is missing, nothing happens. `Sessions` disappears only when it ends up empty. The existing timestamp test should keep passing with the new removal call.